The browse engine keeps the lower list's state as loose public fields on TBrowse: the layout and scroll request flags, the scroll offset, the marking anchor row and the service row height. Any code can set them to arbitrary values. I want that state grouped behind a small, readable interface, so callers ask and request rather than poke integers, and the tests keep checking the same behaviour.

Today TBrowse::SetPaintRequest sets ScrollRequest or LayoutRequest to 1. RunDeferredPaintRequests reads them, calls UpdateScrollPatternHeight when a layout is pending and scrolls the selected row into view when a scroll is pending, then resets ScrollRequest to 0. ListOffset feeds the visible-row and scroll math. Tests compare these fields to 0 or 1 and even assign MarkingAnchorRow and ListOffset directly. I am moving this state into a LowerList member that offers RequestLayout/LayoutRequested, RequestScroll/ScrollRequested/ScrollDone, Offset/SetOffset, AnchorRow/SetAnchorRow and ServiceRowHeight, so the flags read as booleans and callers stop depending on the raw storage.

The behaviour must stay the same. Whatever clears the layout flag after UpdateScrollPatternHeight still needs a look, because the tests expect it cleared after RunDeferredPaintRequests and after a paint. Every reader of ListOffset, such as the page-up arithmetic in KeyDown, has to switch over. In this painting test, the check that no layout request is left after measuring the rows becomes a LayoutRequested() false check.